The sweep (方案比选) window stops following the case window once it has run. If I change an input in the case window afterwards, the table and chart still show the old rows and nothing says they are out of date. Reopening the sweep does not recentre the range on a changed value or refresh old rows. The rows also ignore the project's other design conditions (width step, support, tie rods, cold region, 地区). When the CSV is opened in a spreadsheet its Chinese text is garbled. Failed rows should sort after the good ones, with numbers compared as numbers.

Today `setBase` takes an array of eight optional floats plus an array of problem strings. Only the first call does anything useful: it picks the default variable, resets the range and runs if every input has a value. Every later call stores the inputs and returns at once because `started_` is set. The rows keep showing whatever they were run with, and the user is not told that the case window has moved on. The check for whether the default run can go ahead also requires all eight inputs, including the variable itself. That is stricter than it needs to be, because the sweep supplies the variable's value for each row.

I'll pass the inputs as one `SweepBase` value instead of two parallel arrays. It carries both what is stored and what is typed in each box, so the window can tell the two apart. `readable()` checks the stored values of every input except the current variable. `markRows()` compares the current base with `shownBase_`, again skipping `shownVariable_`. Each row is its own calculation with the variable's value, so editing the variable's box should not make the rows stale; editing any of the other seven inputs should. The result shows or hides `staleNote_`, which is built with `MakeStaleNote` from the `kStaleNote` text the case window also uses. I need to record `shownBase_` wherever the rows are run, alongside `shownVariable_` and `shownConnection_`. The value the range is centred on goes into `centredOn_`, probably in `resetRange`.

Opening the window again needs its own entry point, `openFor`, because `setBase` also fires on every keystroke and must not recompute there. On a reopen I recentre when the variable's typed value differs from `centredOn_`. Both sides are optional, so a box that was empty and is still empty compares equal. I then rerun if I recentred, if the note is showing, or if no rows have been run yet, and only when `readable()` holds. On the first open, `openFor` just does what `setBase` does.

`setConnection` also takes a `DesignConditions`, defaulted to empty, so the rows can use the width step and the other conditions. Storing it in `conditions_` means the header now needs `designchecks.h`. Whether those conditions should also mark rows stale is still open. For now only the base inputs do. The plain `QSortFilterProxyModel` sorting on `Qt::UserRole` gives way to `SweepSortModel`, which compares numbers as numbers and puts failed rows last. I'll forward-declare it in place of the Qt proxy class.

`exportCsv` will write a UTF-8 byte-order mark at the start so that spreadsheets recognise the encoding, while still writing the file whole or not at all. The comment should say so.

Tests should cover these cases:
- Editing a non-variable input after a run shows the note, and editing the variable's own box does not.
- With no rows yet, no note appears.
- Reopening after a change to the variable's value recentres the range and reruns; reopening with no change and no note keeps the rows.
- An unreadable non-variable input blocks the run, while an empty variable box does not.
- The exported file begins with the byte-order mark.
- Failed rows stay last under either sort order.